The SIMD paths that process two channels at once load and store their per-channel state wrongly. In the EQ's paired pass, filter and op-amp state is always taken from channels 0 and 1 and written back there, whatever channel the pass was asked to start at. The op-amp index mapping is also skipped. The same ignore-the-channel pattern appears in the compressor and tube-input stages. A paired pass should read and write the state of the channels it actually processes, exactly as two single-channel passes would.

Today `lanesFrom` and `keep` in EqDSP branch on `lanes::kCount<T>`. The single-lane branch respects `channel`: it uses `filters[b].stateOf (channel)` and `opAmps[opAmpIndex (channel)]`. The paired branch hard-codes `stateOf (0)`/`stateOf (1)` and `opAmps[0]`/`opAmps[1]`. So it is only correct when the pair starts at channel 0 and `opAmpIndex` happens to send 0 and 1 to 0 and 1. Any other starting channel would run on another channel's filters and overwrite them. The compressor's `variMuChunk`/`vcaChunk` and the tube input's rectifiers repeat the same branching, so the fix belongs in one shared place.

I'll give the lanes namespace a `gather<T>` that returns the first record for one lane and joins first and second for a pair, plus a matching `scatter`. Every caller then passes `channel` and `channel + kCount<T> - 1`. With one lane the second index equals the first, and the helper ignores it. This is better than patching each `if constexpr` to use `channel`/`channel + 1`, which would leave the branching duplicated across each stage. The op amps need care because they are written through `keep` and not assigned directly. I'll scatter into two locals and call `keep` on the first. Only when `last > 0` do I call `keep` on the second. In the single-lane case `scatter` leaves `second` untouched, so keeping it would overwrite the same op amp with a default-constructed value.

The compressor and tube-input stages switch to the same helpers. I should still check that `opAmpIndex (channel + last)` stays in range for every channel a paired pass can start on. A test should run a paired pass starting at a nonzero channel and check that the state of those two channels matches two single-lane passes, while channels 0 and 1 are left untouched.